Resetting the crate's modules, resetting the whole crate, and powering the crate off currently give the user no feedback: the command goes out and nothing confirms that it worked. After a module reset the module list is also not read again. Adding or removing a unit does rebuild the list, but the new list has no module states until polling resumes, and polling never resumes while the device manager is open. I want each of these crate commands to confirm success exactly once. Reset and unit changes should also refresh the list and show every module's state straight away.

Today `WorkerProcess::execute` sends `SYST:URES` and `SYST:SRES` through a bare `vantrelRequest` and ignores what comes back. Power-off is handled the same way. Add and remove go through `changeUnitList`. It sends the templated command, then `SYST:DEVL:SAVE`, then `updateDeviceList`, and emits either a "Success" message or the "get device list" error. So reset leaves a module list that may no longer match the crate, and none of the three bare commands tells the user anything. After add or remove, the freshly built drivers have no readings yet. The device manager switches the worker to `WorkerModeNoAction`, so nothing fills those readings until polling starts again.

I want one path for "change the crate, then re-read it". `changeUnitList` is shaped around an address slotted into a single command, which does not fit reset. I'll generalise it to `changeCrate(commands, successText)`. It sends each command in turn, stops at the first one that is not acknowledged, then rebuilds the list. On success it emits the message with a shared `SuccessTitle` and polls every module once with `pollAllModules`. That last call is the part that makes states appear even with polling off. Callers format their own text, so the address moves out of the helper. The old "sicessfully" typo stays in the add message because other code or tests may match on it. Both resets use the helper. Power-off does not, because the crate turns off and a list query afterwards would fail. For power-off I'll only emit the success message when `vantrelRequest` returns true.

Edge cases: a failed command in the sequence returns early. `vantrelRequest` probably reports that failure itself, which I still need to check, and the helper must not add a second message on top. A failed list rebuild gives the error and skips both the success message and the poll, so each call produces exactly one message or error. The helper's declaration and doc comment in the header need updating to match.

In the test for lock and update, I'll keep the check that no messages arrived after the update. Then I clear the simulator's lines and send reset. The test should see exactly one message, "Success|The crate's modules were reset.", the command lines `SYST:URES` followed by `SYST:DEVJ?`, and one new list. Power-off should then bring a second message, "Success|The crate powers off."

In the add/remove test I'll put the worker into `WorkerModeNoAction`, as the device manager does, and spy on `WorkerProcess::dataReady`. After the add, I wait until some reading for address 1 carries a status equal to `DataProviderList::DeviceStatusActive`. That proves the one-off poll happens even while polling is off. `std::any_of` over the spy needs `<algorithm>`.